The CLI's monitor command prints every reading it takes. Someone watching a line for trouble has to pick the alarm raisings and clearings out of that stream by hand. The monitor command should accept `--alarms` and then show only alarm transitions, in whichever output format is chosen, CSV included. Passing `--alarms` to any other command should be refused with a clear reason.

The option parser already handles the monitor command's format, interval and count, and it already rejects options that belong to a different command. A read given `--hex`, for example, is refused with "--hex belongs to the get command". The parsed options have no field for showing alarms only. I'll add an `alarmsOnly` flag to the options. It stays false for a plain monitor command and becomes true when `--alarms` is given. It must combine with the format switches, so `monitor --alarms --csv` still ends up with `OutputFormat::Csv`.

The flag belongs to the monitor command and no other. It should follow the same rule as `--hex`: `read --alarms` fails with "--alarms belongs to the monitor command". I'll add that case to the data-driven table of bad command lines. The parser test should pin three things: the flag's false default on the existing monitor case, the flag together with CSV output, and the refusal for another command. Filtering the stream down to alarm transitions and laying them out in each format is probably the monitor's own job. The end-to-end test against the simulator covers it.